The workstation server takes whatever a connected peer sends, on terms that do not depend on whether it has logged in. Nothing limits how long a connection may sit without logging in, or how long a logged-in session may hold a transaction open while idle. A request before login may be as large as one after it. Traffic can only travel as plain TCP. The server should accept encrypted connections when configured to. It should take only small requests and allow limited idle time before login, and roll back a transaction left idle. A request id that is not a whole number should not be read as one.

Today the session worker wraps the accepted descriptor in a plain QTcpSocket, reads length-prefixed frames and checks each declared length against a single MaxRequestSize. It does not care whether the engine's session has logged in. Nothing in the worker measures time. A peer that connects and never logs in keeps its slot open, and a logged-in user who begins a transaction and walks away keeps it open until the socket closes. There is also a small fault in requestIdOf: it reads the "id" field with toInteger(0), so a fractional value like 1.5 comes back as id 1, and the failure answer is tied to a request that was never made.

For encryption I switch the worker's socket to a QSslSocket. It still sits behind the existing QTcpSocket pointer, so readyRead, disconnected and the framing code keep working unchanged. Only when the configuration carries a TLS setup do I apply it and call startServerEncryption. A plain server behaves as before. A peer that fails the handshake has to go. I hook errorOccurred and abort and finish only while the socket is not yet encrypted. Errors after the handshake then follow the usual disconnected path, not a second teardown. readAvailable at the end of start stays harmless, because an encrypting socket delivers no plaintext until the handshake is done.

For sizes I replace the fixed bound in readHeader with requestLimit(). That is MaxRequestSize once the session is logged in, and before then the smaller of MaxRequestSize and the configured maxRequestSizeBeforeLogin. Taking the minimum means a configuration can never raise the pre-login ceiling above the general one. The oversize message reports the limit actually applied. The skip logic is untouched, so an oversized frame is still dropped without losing step.

For time I add a single-shot timer owned by the worker. A per-read timer or one built into the engine would be the other options, but the worker already sees every frame and owns the socket, so it is the natural place. armIdleTimer runs once at start and again after every handled frame. It starts loginIdleTimeout while not logged in, transactionIdleTimeout while the database is in a transaction, and otherwise stops. On timeout, a finished worker does nothing. A logged-in session has its transaction expired through the engine, and the connection stays. A session that never logged in gets a failure message saying the login wait ran out, and then disconnectFromHost, so the peer learns why.

requestIdOf is rewritten to accept the id only when the CBOR value is an integer and positive, so 1.5 yields 0. Beyond this file, the config needs an optional TLS configuration and a limits block. The engine needs expireTransaction. The header gains the timer member and the three private functions. The CLI has to load certificate and key and expose the limit options, and the client side needs matching TLS support. armIdleTimer dereferences m_engine without the null check that requestLimit makes, so I should confirm the engine always exists before start reaches it.

Tests should pin down several behaviours. A frame whose id is 1.5 is answered with id 0. A frame over the pre-login size but under MaxRequestSize is refused before login and accepted after. A connection that never logs in receives the timeout message and is closed. A logged-in session idle inside a transaction has it rolled back and stays connected. With TLS configured, a client that fails the handshake is dropped while an encrypted client can still log in.